The parallel-port emulator and the FTDI emulator each carry their own copy of the umockdev plumbing. That covers testbed setup and teardown, the ioctl handler and its signals, per-client state lookup, the close notice, fault injection, the logging of each request's outcome and the runtime commands. The copies have already drifted in small ways, and every fix has to be made twice. I want the parallel-port emulator to keep only what is specific to ppdev. Its behaviour must not change: the event log lines, the injected faults, releasing a claimed port on close, and the refused read and write.

Today EmulatedParport owns a lot of generic machinery. It owns testbed_ and handler_ and tears them down in its destructor. It builds the ioctl handler by hand and connects "handle-ioctl" and "client-connected" through extern "C" trampolines. It checks the socket path length in start(), and it resolves ioctl arguments with raw GError handling. Its onIoctl does several jobs. It spots deviceCloseNotice and counts requests against ioctlFault_. It formats "#id name detail = 0" or "= -1 ERRNO" and flushes radioReport_ through logRadioReport. The FTDI emulator has nearly the same code under other names, and sharedCommand exists only so that both command() methods can share half of their parsing. This code belongs in the EmulatedDevice base that both classes already derive from.

The plan is to give the base the lifecycle and the dispatch, and to leave three hooks in the subclass. newClient creates a Client. closed releases the port if this client held it, and it replaces releaseOnClose. emulate answers one request. emulate now takes the ClientState base and a name out-parameter, so the base can write the log line. It must set name before anything can fail, or an injected fault would log with an empty name. That is why requestName sits at the top, ahead of injected(ioctlFault_, ioctls_, outcome). The switch over requests moves into a small answerRequest. The g_object_unref of the resolved data then happens in one place, whichever case of the switch ran. Otherwise every early break would need its own cleanup.

Fault injection becomes one helper used for both the ioctl fault and the claim fault. It counts the call first, then fires once the count reaches fromNth. This matches the old ++claims_ followed by the fromNth comparison. One subtle point: the old claim path appended " (injected)", while the helper assigns the detail. At PPCLAIM the detail is probably still empty, so the log text should not change, but I want a test to confirm it. The close notice must not reach emulate. The base has to handle it before dispatch, or ioctls_ would start counting closes and shift every "@N" fault. I need to check that in the base. Outcome gains a fail(errno) so the repeated "result = -1; error = ..." pairs disappear. buildTestbed keeps its device description but calls addDevice and attachIoctl. The read and write handlers stay local, because only ppdev refuses them.

I could have kept onIoctl in each subclass and shared only the small helpers. But the logging format and the close handling are exactly the parts that drift, so they belong in one place. The ppdev read/write refusal logs through ClientState::tag() so its "#id " prefix comes from the same source as every other line.

Other pieces need to follow. The header loses the handler declarations, the constructor and destructor, root(), the forward typedefs and the mutex and sstream includes. Setup derives from a shared emulatedDevice::Setup carrying the log, simBusy and status. start() calls setUp, and command() delegates to carryOut. I need to confirm that attachIoctl still performs the socket-path length check that start() used to do. I also need to confirm that the base still writes the radio report after each request, since logRadioReport goes away here. The FTDI emulator gets the same treatment in parallel.

Tests should pin the exact event log. That means the open lines, "PPCLAIM = 0", PPWDATA with its hex byte, PPCLAIM twice giving EINVAL, and an unknown request shown as "ioctl-XX" with ENOTTY. An injected ioctl fault and an injected claim fault should both show " (injected)" at the right call number. A client that closes while holding the port must free it for the next claimer. read() and write() must still log "= -1 EIO". A deep TMPDIR must still fail with the short-path advice. And "status", "radio" and "ioctl-error" must still work as commands.